The fake logind in our tests answers SetSeat and SetSessionDisplay with two near-identical handlers. Each reads a session id and a text, refuses unknown sessions with NoSuchSession, stores the text and replies. This duplication should go, because each further session text the fake learns would copy it again. Both calls must behave exactly as they do today.

Today SetSeat and SetSessionDisplay in the fake bus each read "ss" into an id and a value. Each returns -1 if reading fails, and each answers "org.freedesktop.login1.NoSuchSession" when g_added lacks the id. Otherwise it writes into g_added[id].seat or g_added[id].display and returns an empty method reply. The only difference between them is the FakeSession member they write. The same cleanup runs through the guard code, where display-number parsing and the end-a-watched-session steps are each being moved into one place. So I want a single shared helper that takes the target field as a pointer to a std::string member of FakeSession. The two sd_bus callbacks keep their signatures and just pass &FakeSession::seat or &FakeSession::display. A member pointer fits better than a string switch or a lambda, because it is checked at compile time and the helper stays one short body.

The callbacks still receive the void* userdata, and they simply ignore it, so the vtable entries need no change. Edge cases stay the same: an unknown id still gets the same error name and text, and a failed read still returns -1 before any lookup. The comment about what a session's controller may tell logind moves up to the helper. Tests that change a session's display or seat through this fake should pass unchanged. It is worth pinning one case where each call is aimed at an unknown session and gets NoSuchSession.